The routine that deletes a root's oldest closed record also doubles, through a boolean flag, as a way to only list those records. The caller that only wants the listing has to pass that flag and also check emptiness itself. This is confusing to read and easy to misuse. The two jobs should be clearly separate and readable at each call site, with no change in behaviour.

Today `DeleteOldest(CRoot&, bool loadOnly)` first fills `root.oldest` from the stored records when that list is empty, sorted by age. With `loadOnly` set, it returns whether the list is non-empty and deletes nothing. Otherwise it goes on to pop entries and delete them. `DeleteOldestOfAll` only wants the listing, so it calls `root->oldest.empty() && !DeleteOldest(*root, true)`. That duplicates the emptiness check and hides a "don't delete" meaning behind a bare `true`. I'll split the routine into a `LoadOldest` that fills the list only if it is empty and reports whether any record remains. `DeleteOldest` then calls `LoadOldest` and keeps its existing deletion loop. `DeleteOldestOfAll` simply skips a root when `!LoadOldest(*root)`.

I prefer this to keeping the flag with a named enum because the two operations share only the loading step. Behaviour should stay identical. A non-empty list is never reloaded, and an empty root is still skipped. Both callers already hold the root's mutex, as before. The header declarations and comments change to match. Other callers of `DeleteOldest` that pass the flag probably need a look.

A test should pin two things. `DeleteOldestOfAll` must pick the globally oldest record across roots. Loading alone must never delete a file.